The tray menu has one "Open in File Manager" item per unlocked vault, and all of them read the same. With two or more vaults unlocked, you cannot tell which item opens which vault unless you count its position. Each open item should name its vault, the way the lock and unlock items already do. A very long vault name must not stretch the tray menu across the screen. Long names should be shortened in the middle, and the full name should be available as the item's tooltip. The menu should stay about as narrow as it is with short names.

Right now MenuBarContent::items gives each unlocked vault a lock item that carries the vault name, e.g. kx("menu.lockOne", "Alpha"). It follows that with a bare kx("menu.openOne") that has no argument. The existing TrayMenuOfUnlockedVaultsLocksOneOrAll test asserts exactly that list, so two unlocked vaults produce two identical "Open" entries. The fix at the string level is to pass the vault name into menu.openOne. The translation string probably needs a placeholder for it, which I still need to check in the strings file.

Naming the vault on a second item per vault raises the width problem. Lock, unlock and open items all carry the name, and the name is user-chosen. A 100-character name would make the QMenu hundreds of pixels wide. I could cap the name by character count, but characters vary in width. I prefer eliding by pixels with the menu's font metrics and Qt::ElideMiddle. That caps the name part of any item at a fixed pixel budget, which I'll expose as MenuBarContent::maxNameWidth so the test can reason about it. Middle elision keeps both the start and end of the name, so two long names that differ only at the end still look different. Whenever the shown text is elided, the full name goes in the action's tooltip.

The shortening has to match across items and also work with the existing ampersand escaping. The TrayMenuShowsAnAmpersandInANameAsItIs test expects "Tom && Jerry" in the text. So I'll put one helper, MenuBarContent::shownName, in charge of eliding, and escape the ampersands after eliding. Escaping first could leave a lone "&" at the ellipsis cut. Items, populate and the test all go through shownName, so the expected strings agree with the real ones. A name with spaces should still elide in the middle and not wrap.

Edge cases to keep in mind: short names must pass through unchanged, so the existing Alpha and Beta expectations become kx("menu.openOne", "Alpha") and the like. The tooltip test keys off action->toolTip() == fullName, so the tooltip must be the exact raw config name, not the escaped form. Separators have no meaningful geometry and are skipped.

The new test adds "Alpha" and a 100-character name with a space, unlocks both, and populates a real QMenu. It checks that the long name's items contain U+2026 and not the full name. It checks that both open items exist and read differently. It checks that every action's width stays within a reference menu item with an empty name plus maxNameWidth. Finally it checks that the menu's sizeHint width stays at or below 520 pixels, so the bound holds regardless of name length.